Choosing Print from the editor's menu only pops up a message saying printing is not available in this build. Users should get a real print dialog for the current score, the same way Print Preview already opens its window.

Right now showPrintDialog takes the parent widget and an unnamed Score, ignores the score, and calls platform::showMessage with a "not available" string. Its neighbour showPrintPreview already receives the score and opens a real window. The printing dialog class exists in the printing area, so the fix is to include it and run it modally with the parent and score. That keeps the same signature, so the editor's ShowPrintDialog hook and its callers probably need no change. Once nothing else here uses MessageBox, that include can go. I should confirm that frmPrint's constructor takes (parent, score).

Opening a real modal dialog in an automated test blocks until something closes it. So the test swaps in ShowPrintDialog, ShowPrintPreview and ShowAbout callbacks, then triggers the three menu items. It checks the order they open in, that the print dialog's owner is the editor, and that the staff image is redrawn before the print dialog reads it.